The code that turns the seven walking animation names into hashes is written out twice, once in StoryWalker and once in GameSimpleNavScene. Every caller also spells out all eight WalkingSet fields to switch sets. I want one shared place for the hashes, and a simple way to switch a walker to a whole set, so the two copies cannot drift apart.

Right now StoryWalker and GameSimpleNavScene each declare seven il::u32 members, frontHold through frontToLeft, and each SetMovementHashes hashes the names into them with il::HashString, line for line the same. The callers in GameScrollerNavScene, FamilyMember and the StoryWalker constructor first bind a WalkingSet and then pass library plus seven names. I'll put a small Hashes struct inside WalkingSet. It holds the seven fields and a HashNames method that lives in the WalkingSet source. Both classes will inherit from it. That keeps the member names the same, so existing uses like quilla->frontHold and the SetIdleSequences({frontHold}) calls still compile. Composition would make me rename every access.

The GameSimpleNavScene header now has to include WalkingSet.h instead of forward-declaring it. I'll also give StoryWalker an overload that takes a WalkingSet. The GameSimpleNavScene call in FamilyMember takes a WalkingSet as well, so that class probably needs a matching overload, which is still to check. A test should confirm that switching to DRESS or MOGGA gives the same hashes and idle sequence as before.